The communication library can only listen on every IPv4 address of the host, always with a backlog of five, and it can only speak TCP. Services that run on one machine want two more things. They want a listener bound to a single local IPv4 address, such as loopback only, with a configurable backlog. They also want a Unix-domain stream listener and client that run the same identification handshake as TCP. The socket file should be created with the permissions the caller asks for. A stale socket file left by a dead process should be replaced, but a live socket or a foreign file must never be removed. A server should also be able to learn the connecting process's pid, uid and gid from the kernel.

At present `CreateListenSocket` always binds to `INADDR_ANY` and calls `listen(sock, 5)`. `RemoteClientSocket` carries the whole client side of the handshake inline: receive GEN_IDNT, check it with `CheckIdentString`, store the peer pid, answer with `SendPidMesg`, then set linger. `AcceptSocket` assumes a `sockaddr_in` peer and always runs `CheckIPFilterForPeer` and `SetSocketOptions`. Nothing in this file opens an AF_UNIX socket.

For the address-bound listener I keep `CreateListenSocket` as a thin wrapper that passes a null address and a backlog of 5, so existing callers behave as before. The new variant parses the address with `inet_pton(AF_INET, ...)` rather than resolving a name. A listen address should be explicit, so "localhost" or "::1" fail with CL_HOST_LOOKUP instead of silently meaning something else. The parsed address goes to `BindChannelSocket` in host byte order via `ntohl`. The header documents 20 for an address that no interface has; `BindChannelSocket` probably maps that bind error, and this still needs checking against the test's expectation of CL_CONN_REFUSED.

For the Unix-domain client I pull the handshake out of `RemoteClientSocket` into a shared helper, so TCP and Unix clients fail and close the channel in exactly the same way. `LocalClientSocket` builds the address, takes a blocking 'S' channel, and opens the socket through a new `OpenUnixChannelSocket` in the channel-socket file. That function marks the channel `UnixDomain` and names the peer after this host. If `connect` fails with ENOENT or ECONNREFUSED, nothing is listening, so I map both to CL_CONN_REFUSED, the same answer as an absent TCP listener, and trace quietly. A path that is empty or too long for `sun_path` returns CL_BAD_ARGUMENT before any channel is taken.

The listener needs care around the socket file. Before binding I `lstat` the path. If nothing is there, that is fine. If the file is not a socket, I leave it alone and return 27. If it is a socket, I probe it with a connect. Only ECONNREFUSED means stale and allows `unlink`; a successful connect or any other error means it is in use, so I return 27. For permissions I do not `chmod` after `bind`, because that leaves a moment where the mode is wider than requested. Instead I set the umask to `~mode & 0777` around `bind`, save errno across the umask restore, and unlink the file again if `listen` fails.

In `AcceptSocket` the peer becomes a `sockaddr_storage`. Only a peer that is AF_INET and long enough is copied out, filtered and given TCP socket options. A Unix peer skips the IP filter, because the file's permissions decide access, and it gets the host name and the `UnixDomain` flag. `SetSocket` likewise flags an inherited AF_UNIX socket. `GetPeerCredentials` reads SO_PEERCRED. It returns CL_BAD_ARGUMENT for a bad channel and CL_INTERNAL for a non-Unix one. The `Channel` struct gains the `UnixDomain` field.

Tests should pin down several things. A listener bound to 127.0.0.1 reports that address from `getsockname`, accepts on 127.0.0.1 and refuses on 127.0.0.2. Non-dotted addresses give 13. On the Unix side, the socket file has exactly mode 0640 and is a socket. A forked client completes the handshake with the right PeerPid and UnixDomain flag, and the credentials match the child's pid and our euid and egid. A second listener on a live path gets 27. Once the first listener is gone, its stale file is taken over, and a regular file at the path survives.